The front view drawing reaches into the whole mutable calculator state and asks the live view for control sizes. It also quietly rewrites the stored front-view scale as it shrinks the figure to fit. So it cannot be called or tested without a full calculator and a view, and the scale change is a hidden side effect. It should draw from the solved screen size and throw distance, plus sizes measured beforehand. It should hand back the scale it settled on for the caller to keep. Whether a figure appears, and its pixels, must stay the same.

Right now `DrawScreen1` takes a `CalculatorState&` and a `const View&`. It asks the view for the size of "picDraw1" and builds the frame from that. It reads `screenWidth`, `screenHeight` and `projectionDistance` from the state inside `figureAt`. It then fits the figure by dividing `state.frontViewScale` by `kFitStep` on each of up to `kMaxFitPasses` passes. On success the state keeps the reduced scale. On every failure path after the fit loop starts, the code writes `initialScale` back before returning an empty scene. The scale is really an input and an output of the drawing, but it moves through shared state, and the state is the only way to learn where the fit stopped.

The root issue is coupling. The drawing needs only three numbers from the solution, a picture size and the sizes the value boxes need. Depending on `CalculatorState` and `View` ties it to everything else. That dependency also drags `core/view.h` into this file and into the box layout. The side view is being moved the same way, to a function of model traits, options, solution and measured metrics. The front view should match it.

The scale could stay an in/out reference parameter. I would rather return it next to the scene in a small struct. The header comment can then say plainly that the caller keeps it for the next drawing, and nothing gets written back on failure. Inside, I start from `startScale` in a local `scale` and divide that. On success I store it in the result. Every early return leaves the result's scale at `startScale`, which matches the old restore. `Options` goes into the signature but is unused for now. Its name is commented out, so the front and side entry points take the same shape of arguments.

The edge cases have to behave as before. A picture with zero or negative width or height, a frame whose `y2` is not positive, and a start scale that is not finite or not above zero all return a scene sized to the picture, with no controls and no shapes. The same holds when `figureAt` gives nothing, when `p1y` is not finite, when `roundedFigure` fails, and when every pass leaves the rounded top y at zero or below. In all of these the scale is the start scale.

Other code has to move too. `layOutValueBoxes` must take the front metrics instead of the picture size and the view. Probably the metrics type carries the box, button and caption sizes it used to ask for by name, and that header needs a look. The calculator must now measure those sizes from the view and pass the `Solution` in. It must keep the returned scale wherever it stored the old `frontViewScale`. The drawing header switches its includes to options, solve and metrics.

A test should build a solution and metrics by hand and check that a figure that fits on the first pass comes back with `startScale` unchanged. A figure that needs shrinking should come back with `startScale` divided by `kFitStep` the expected number of times. The figure's points should match those the old code produced for the same inputs. Each failure case should give an empty scene, no placements and the start scale, including a zero-height picture, a non-positive or NaN start scale, and a screen that never fits.